The folder report builds each folder's shown path by looking up the folder's `parent` pointer in a map of folders already listed. That ties the listing to the parent pointers agreeing exactly with the tree the browser view walks. If a folder is reached through the view but its parent pointer names a folder not yet listed, the lookup throws and the report stops. Each folder's path should instead come from the folder it was reached through, so every line stays correct however deep the tree is. The affected sources should also be brought into consistent formatting.

`ReportListing::Collect` walks the subtree depth first with an explicit stack of `FolderRecord` pointers. For each popped record other than the top, it finds the parent's entry with `indexOf.at(record->parent)`, casts it, and joins that entry's path with `record->name` through `ChildPath`. So the walk uses the view's child links (`FirstChildRecord`, `NextSiblingRecord`) to decide what to visit, but uses the record's own `parent` field to decide where it sits. If the two ever disagree, `at` throws `std::out_of_range`, or the path is built under the wrong folder. Every step also pays a hash lookup.

The walk already knows the parent when it pushes a child: it is the entry just appended. So I'll push pairs of record and parent index. The top gets a `SIZE_MAX` sentinel, which cannot clash with a real position in `m_folders`. The top test becomes "no parent index" rather than comparing against `topRecord`. The index is taken from `m_folders.size()` before the push_back and handed to each child. Reading `m_folders[parentIndex].path` is fine because the path is built into a local before the vector grows. I keep filling `indexOf`, since later code in this function probably still maps records to entries; I'll check its uses before touching it. I also considered keeping the map lookup and just checking that it succeeds. That would hide the mismatch without fixing the path.

The remaining edits are formatter output: case labels indented inside switches, and long calls rewrapped. None of them change behaviour. A test should cover a deep tree and check that every folder line's path equals its parent's path plus its name, with the top shown as given. If I can build a folder whose `parent` field disagrees with the view's child links, a test should also confirm that the report no longer throws on it.